The settings dialogs decide whether to show "Default", "Creation" or "Editing N entities" from a global integer that callers have to set before opening them. A caller that forgets leaves a stale header behind. Each dialog should instead be told its mode directly by whoever opens it.

Today `DialogMode` is a global int16 with the values 1, 2 and 3. `RoadCls::EditDefaults` sets it to 1 before opening the dialog, tests set it to 1, 2 or 3, and `InitSettingsLayout` reads it to build the header through `SettingsModeHeader`. This is hidden state. Nothing in a signature like `OpenColouredAreaSettingsDialog(state)` or `RoadDialog::Run(...)` says that the header depends on it, and a value left over from an earlier dialog quietly carries into the next one. I am replacing the int with a `SettingsMode` enum (ToolDefaults, NewElement, EditSelected) and passing it explicitly: through `SettingsModeHeader`, `InitSettingsLayout`, `OpenRoadSettings`, `RoadCls::RunSettingsDialog`, `AskCameraDistance` and the coloured-area entry point.

Each caller now has to pick a mode, so every call site changes, the tests included. I still need to check any remaining readers of `DialogMode`. The count shown in the header still comes from `EditedEntityCount`, which I am leaving global for now. In the paint tests I pass ToolDefaults. The tests should pin down that each enum value produces the right header text: "Default", "Creation", and "Editing 1 entities" for EditSelected with a count of 1. They should also confirm that OK and Cancel behave as before across layout switches.